Owed library work, such as a page's move into a folder or a folder's create or rename made offline, lives only in memory (for example the creator's pending move and in-flight folder-create state). It is lost on restart. It should wait in the stored outbox and go out with normal sync, so nothing owed is dropped.

Today the creator tracks a page's pending folder move (pendingMoveFolder) and in-flight folder creates (isFolderCreateInFlight) in memory. A folder made offline gets created by a folder refresh. None of this survives a restart. Instead I want these writes queued as outbox ops: a page created in a folder queues its create, then a "move" op. The engine sends them in order, and refresh leaves unsent folders alone. That is more robust than keeping ad hoc pending maps in the creator. The creator's in-memory state then probably has to go, and tests that read it must check the outbox or isSyncing instead.

This file's tests must follow the queue semantics. In folderRename, a rename committed while the first rename's sync may still be running is only queued. The next cycle carries it, so the test waits for !isSyncing() and runs syncNow() before looking for "Sentinel" in the PATCH bodies. In dropsOffTheRows the drop probably now goes through the outbox, so comparing the outbox to its earlier contents is wrong. The test should wait for the service to show folderId 0 and for the outbox to drain empty.